Playback currently opens the PulseAudio output even when the server has no usable default sink. The failure then only shows up later, when a stream is created. Opening the output should fail right away in that case, so the caller can fall back or report it. Playback should also share the same Pulse connection code that capture and volume monitoring already use, not keep a separate implementation.

The playback header builds PulseOutput on a PulseContext, which has its own Lock and a mainloop() accessor. Capture and the volume watcher use a different class, PulseConnection, under the capture namespace, together with PulseLock. That leaves two wrappers around a threaded main loop. PulseOutput::open only checks that a connection came up, so a server with no default sink still yields an output. I will move PulseConnection and PulseLock out of capture into a shared pulse directory and the wavelark::audio namespace. I will also add hasDefaultSink, which reads the server defaults and confirms the named sink exists by querying its sink info under the lock. This keeps one connection type, and I don't need to teach PulseContext to do introspection.

Everything has to be retargeted. That means this header's include and its member and constructor types, plus the stream's create, constructor, member and every lock site, which switch to PulseLock on mainLoop(). The capture header drops its forward declaration in favour of the include, and the watcher's using-declarations and forward declaration change too. Probably the old PulseContext can go once nothing includes it; that still needs checking. An empty default sink name must count as no sink, and so must a query that fails. A test should check that open returns nullptr when there is no default sink, and that it succeeds when one exists.